When a focuser answer comes late, the next query can take it as its own, and the wrong value gets stored and later saved. Answers whose ownership is in doubt should be dropped and asked for again, and stray bytes should not corrupt values.

Espera_Respuesta_Focuser polls the port for at most seven timer periods while Pendiente_Focuser is set and Saliendo is false. It returns !Pendiente_Focuser, so any answer that clears the flag counts as success. If a query times out, its answer can still turn up during a later query's window and be accepted there. When stray bytes show up just after an answer, nothing undoes what was applied.

The new line-tracking module keeps a journal of accepted answers and revokes them when unexpected bytes appear. In this file the wait needs two hooks. First, when the wait runs out and the program is not exiting, it calls FocuserLine::timedOut() so that a later answer is treated as suspect. Second, it samples FocuserLine::revocations() before the loop and fails if that count has changed, even when Pendiente_Focuser was cleared. That way a caller never trusts a value that was revoked during its own wait.

A Saliendo exit should not mark a timeout. Other pieces need to call into the module as well: the send path, the answer parser and the save on unload.

A test should pin down that unasked bytes arriving right after an answer put the old value back, and that a later query then reads the correct one.